When a user signs out, the client notifies the backend that the pin is going offline, but it sends only the username and password. The backend cannot tell which device signed out, so it takes the account's most recent device offline instead. The sign-out request should identify the device that is actually signing out.

Today `ApiClient::setPinOffline` takes a username and password. It posts `pinOfflineBody(username, password)` to the pin-set-offline endpoint as fire-and-forget and ignores the result. With nothing that identifies the device, the backend picks the account's most recent device. For an account with several devices, that can be the wrong one. The other device calls, such as `fetchLoggedInDevices`, already pass a `udid`. So the natural fix is to add a `udid` parameter to `setPinOffline` and include it in the body, rather than have the backend keep guessing. In `MainTabbedView::logOut`, the udid comes from the keychain's "UUID" entry and falls back to an empty string, the same way the credentials come from preferences. The call stays unawaited.

`pinOfflineBody` also needs the new argument. Every caller of the old two-argument signature has to be updated, including the backend-driven test and the operation tests. The operation test should check that the body is exactly `username`, `pass` and `udid`, and that a 500 reply is still ignored. The no-domain test needs only the new signature.